The C++ sources and tests do not share one layout. Function bodies open their brace on the same line in some files and on the next line in others. Short functions and single-statement ifs sit on one line in some places and are split in others. Trailing comments are padded with one, two or three spaces. Long expressions are wrapped at different widths. The code should follow one consistent layout across all sources and tests, so that a formatter run does not produce unrelated noise and reviews stay focused on real changes. No behaviour may change.

The tāḷa-building code puts the opening brace of every free function on the same line as its signature. Examples are jatiOrCaturasra, angaCounts, buildAngaBeats, buildSuladiTala and buildChapuTala. Several helpers are written as one-liners, among them voiceFor, countsPerAkshara and jatiCount. Guard clauses such as the early returns in angaKriya, and the accumulation loop in aksharaCount, keep their statement on the same line as the condition. The name ternary in buildSuladiTala is broken across three lines at a narrow width. Some test files already open function and TEST bodies on their own line, and others do not. Trailing comments in the stored-state tests and in defaultGrouping are padded with three or two spaces. Nothing enforces a layout, so each file reflects whoever wrote it last.

I want one rule set and I want it applied mechanically, not by hand. Hand edits drift, and the next edit brings the inconsistency back. Function definitions get their opening brace on a line of their own. That matches what many test bodies already do, so it is the smaller change. Control-flow blocks with braces keep the brace at the end of the line, as the loops and ifs in buildAngaBeats already do. The namespace line and short inline lambdas, like the find_if predicate in nadaiOrCaturasra, stay as they are. A statement governed by an unbraced if, for or while moves onto its own indented line, so every branch is visible as a separate line. One-line function bodies expand to the full form. Trailing comments get exactly one space before the slashes. The column limit is wider than the current wrapping assumes. As a result, the Ādi-tāḷam ternary fits on a single continuation line, and the test case tables in the tāḷa tests re-pack their string columns.

I considered the other direction: keeping same-line braces and converting the tests to match. The tests already lean towards braces on their own line, though, so that would touch more code for no gain. I also considered leaving one-liners alone. But a formatter either allows short functions on a single line or it does not. Allowing them everywhere would still leave the inconsistent if-statements, so I expand them.

The main risk is changing meaning while moving tokens. The rewrapped ternary is the one place to check. Because && binds tighter than ?:, "tala.id == triputa && jati.id == chatusra" is still the whole condition, and the concatenated jāti name is still the else branch. Splitting unbraced ifs onto the next line must not change which statement each one governs. In buildAngaBeats, the sign assignment still belongs to the o == 0 test inside the copy == 0 block, and the bols assignment still belongs to options.solkattu. The strings contain multi-byte UTF-8 such as "tāḷam", so the column count may be off by a few characters on those lines. That is only cosmetic, but I will glance at them.

The same pass has to cover every other source and test file, including the grouping parser, the stored-state tests and the tāḷa tests. Otherwise the inconsistency simply moves elsewhere. The rules should probably live in a formatter configuration at the project root, so that editors and any checks pick them up. I still need to look at whether such a configuration already exists and what it says.

No new tests are needed, because behaviour must stay identical. The existing suite is the guard. The tāḷa cycle cases, the finger-count cap at f8, and the naming checks for Ādi and Khaṇḍa jāti Maṭhya must all pass untouched. The grouping and stored-state tests must pass too, with only their layout changed. What actually pins the layout is running the formatter in check mode and seeing it report nothing.